When a text is too large for a 32-bit build to hold in memory, the texttable tool dies with an uncaught allocation exception and no useful message. It should instead report the failure against the file it was working on and exit with a normal failure status.

Right now main dispatches straight to Build or Dump without any exception handling. If either one runs out of memory while loading a big text, std::bad_alloc escapes main and the runtime terminates the process. That gives an abort-style exit and output that doesn't mention the file. This mostly bites 32-bit builds, where the address space runs out long before the disk does. I'll wrap the dispatch in a try block, catch std::bad_alloc, and route it through the existing Fail helper. Fail probably prints the path with the message and returns the failure code, which keeps this error looking like every other one. That means including <new>.

I prefer one catch in main over guarding each allocation inside Build and Dump. Allocations there can happen in many places, and one handler covers them all. For the path I use args.back(). It is the table file in both the build and dump cases, not the listing, so it only roughly names the input. The catch is reached only after argument validation has matched, so args is never empty at that point. The usage message and its return of 2 stay as they are.

A test should force a bad_alloc during build and during dump. It should check that the exit status is Fail's and not an abort, and that the message names the file and says "out of memory".